When a file fails to load and the engine does recognise its format from the content, but its reader finds no subtitle it can read, the message still says the file is not in a subtitle format the engine knows. That is wrong and misleading. The message should name the recognised format and say that no subtitle with text and times could be read in it.

LoadFailureReason works through the checks it knows about: it reports FileTooLarge against CC_MAX_FILE_SIZE and FileEmpty for a zero-size file. After those it always falls back to UnknownFormat. That fallback also covers files the engine does recognise by their content whose reader then found nothing usable, so the user is told the format is unknown when it is not. I want to ask the engine directly. When Engine is present and Initialized(), I call GetFileFormat on the file name. If that returns a positive format and GetFormatInfo gives back a non-empty description, I use a new NoSubtitleRead message with that description filled in. In every other case, including no engine, an uninitialised engine, a format of zero or below, a failed lookup or an empty description, the code keeps returning UnknownFormat.

This needs core/document.h and core/enginebridge.h included, and the new message key added to the message table. A test should load a file in a known format that holds no readable cues and check that the message names the format. It should also check that an unrecognisable file still gets UnknownFormat.